The log context window doesn't tell the user when the log file has changed since the analysis. If a service keeps writing to its log, or the file is replaced, the window still shows the lines around the finding as if they were exactly what the scan read. The user then has no reason to doubt them. When the file has changed, the window should say so above the lines it shows. The window is also always a fixed large size, even when it only holds a short message, and it has no close button. It should fit its content and offer one.

Today ContextView is built from a path, a FindingPlace and the finding text. load() asks ReadLogExcerpt for the lines around place_.line. If the status is not Ok, the window shows one of its messages in problem_ (for CannotOpen, "无法打开日志文件。") and returns. Otherwise it fills the numbered text. Nothing it receives says what the file looked like when it was scanned, so it cannot tell whether the surrounding lines are still the ones the findings came from. The constructor also resizes to 900 by 600 every time, so a window holding only a one-line message is mostly empty.

The scan side now records a FileStamp: ScanResult carries stamp, and ServicePass carries logStamp. I will pass that stamp into ContextView as scanned_ and hand it to ReadLogExcerpt, which can then report fileChanged on an Ok excerpt. I prefer this to having the view re-stat the file itself. The comparison belongs in the same place that reads the file, and the stamp must be the one taken when the scan opened the file, not a later one. If the line itself no longer matches, the existing non-Ok statuses still apply. When the excerpt is Ok but the file changed, the window shows the lines anyway with a notice: "日志文件在分析之后已改变，下面是它现在的内容。" The lines are still useful, just not guaranteed to be what the scan saw.

load() runs again on every scroll that fetches more lines. On the Ok path I therefore set problem_'s visibility from fileChanged each time rather than only showing it. I also call text_->show() explicitly, since the failure path probably leaves the text hidden. For sizing, I call load() before choosing a size: if the text is hidden, adjustSize() fits the message; otherwise the window gets 900 by 600. I will add a QDialogButtonBox with Close, wired to reject().

Every caller that constructs ContextView now has to supply the stamp from the scan's result, and those call sites still need a look. Tests should change a log after the scan in a few ways, including leaving it unchanged. They should check that problem() is empty when nothing changed and carries the notice when the file changed but the line still matches. They should also check that the highlighted line number stays right.